Tape files written on Linux are rejected. They are usually UTF-8, sometimes with a byte-order mark, but the reader accepts only Shift-JIS and reports a bad encoding. A blank line in the middle of a file is also an error, although trailing blank lines are allowed. Such files should load, and the checker should say which encoding it detected. Shift-JIS must stay the default, and Shift-JIS bytes must never be misread as UTF-8. Separately, encoding to Shift-JIS drops Unicode tag characters without a trace. They should become "?" like every other character that cannot be represented.

Today parseTapeFile rejects anything that fails isShiftJis and decodes the rest with cp932::decode. It trims only trailing blank lines, so a blank line between entries reaches splitFields and fails with FieldCount. I want three results. A leading EF BB BF means UTF-8 with a mark, and the body must then be valid UTF-8 or the file is a BadEncoding. Without a mark, bytes that are valid UTF-8 and not plain ASCII are read as UTF-8. Everything else falls back to the Shift-JIS path. The chosen encoding goes on the TapeFile so checkTapeFile can report it. Blank lines anywhere are skipped, and later lines keep their real line numbers.

The detection needs a strict validator of its own. Lax decoders accept surrogates and overlong forms, and some byte runs such as ED A0 81 40 or C1 81 40 are also valid Shift-JIS. Taking those as UTF-8 would corrupt real Shift-JIS tapes. So utf8::isValid must reject overlong two-, three- and four-byte forms, surrogates, and code points past U+10FFFF, plus lone continuation bytes, truncated sequences and broken continuations. Pure ASCII reads the same either way, so utf8::hasNonAscii keeps it on the Shift-JIS default. The case-insensitive file lookup probably belongs in a shared file_io unit now, since other code will want it.

The tests here should pin down the boundaries: U+FFFF, U+10FFFF and a four-byte character are valid, while C0 80, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80 and F5 are not. Shift-JIS "あ" (82 A0) must be invalid as UTF-8. On the cp932 side, encode should turn tag characters such as U+E007B and U+E0001 into "?". Code that checks whether text fits in Shift-JIS probably relies on "?" appearing for every unmappable character, and a silently dropped character would slip past that check.